Our ActionScript interpreter strays from the reference player in two places that movies depend on. In SWF 7, a string with trailing whitespace such as " 12 " converts to 12 instead of NaN. In SWF 4, "150a" converts to 0 instead of its leading number, 150. Separately, when a script throws an exception that nothing catches, the script stops silently. The reference player instead writes "Warning: Uncaught exception, <value>" to the trace output. We want conversions and output that match the reference.

StringToNumber skips leading whitespace, but it also strips trailing whitespace from the text before checking for Infinity and validating digits, so " 12 " comes out as 12 in version 7 when the reference gives NaN. For versions below 5 it only picks 0 instead of NaN as the invalid result, so "150a" becomes 0. I'll stop trimming the tail in the version 5 and later path. For version 4, rather than threading more version checks through the strict parser, I'll have it read the longest decimal prefix: optional sign, digits, an optional fraction, and an exponent only when a digit follows the 'e'. It returns 0 when no digit appears at all.

The uncaught case is handled in MovieScripts::RunJob, where the ScriptThrow catch swallows the exception. It should send the warning line, with the thrown value converted to a string, through rt_.trace when a trace sink exists. It should also reset callDepth, as the other catch branches do. The tests need to pin down several things: " 12 " giving NaN under version 7, "300" plus "150a" adding to 450 under version 4, and the trace lines being exactly "before" and then "Warning: Uncaught exception, 1", with nothing printed after the throw.